Simulated slaves answer instantly, but a real device needs a little time before it replies. They also accept releasing a connection that was never allocated, and a second allocation by the master that already holds it. Real devices of the standard reject both with an error. The simulator should behave like real devices by default, and a user should still be able to turn the tolerant behaviour back on for a slave and change it at run time.

Today `Behaviour::delay` defaults to zero, so every frame a slave sends goes out at once. Nothing in the struct says how to treat a release of an unallocated connection or a repeated allocation by the same master. The handling of those cases is probably hard-wired to succeed somewhere in the connection code, and I still need to check that. I am adding a named default delay, `kDefaultAnswerDelay` of 1 ms, so the realistic value is set in one place and tests can refer to it. I am also adding a `lenient` flag that defaults to false, which means strict, standard behaviour. I am making this a per-slave behaviour rather than a global switch because a network description can then mix device types. `BehaviourUpdate` gets an optional `lenient` so it can change at run time like `silent` does.

Other code also has to change. The allocate and release handlers need to answer with error responses when not lenient, and whatever parses behaviour from the description and applies updates must handle the new field. Existing tests that assumed zero delay or permissive release may need adjusting. New tests should cover several things: strict mode rejects releasing an unallocated connection and rejects a duplicate allocation by the same master, lenient mode accepts both, an update toggles the mode, and the default delay applies when none is given.